Interrupting a worker thread sometimes goes wrong in two situations. First, the check that holds off an interrupt while the thread is inside the logging package relies on source file paths. It fails on Windows' embeddable CPython, whose zipped standard library has relative file names, so an interrupt can land inside logging's lock handling and leave a reused worker holding a lock for good. Second, an interrupt can land while the worker runs asyncio's own code, for example when the kernel's output path schedules a send on the loop. The traceback then shows asyncio frames under the user's own, and a scheduled callback can be left without its wake-up. In both cases the interrupt should be retried a moment later. A user's own event loop waiting in its selector should still be interrupted as usual.

Today `step` calls `inside_logging`, which walks the frames of the target thread's stack until one matches. For each frame it compares the code object's `co_filename` with a prefix, `logging_folder`. `ensure_tables` builds that prefix once from `os.path.dirname(logging.__file__)` plus a trailing separator. If any frame matches, the delivery is rescheduled after `kOutsideLoggingRetry`. The approach depends on the file names of standard library code being absolute and sharing that folder. In the zipped standard library of Windows' embeddable CPython they are relative, so the prefix never matches and the guard does nothing.

A more reliable signal is the module name. Each frame's globals carry `__name__`, and that holds no matter where the source came from. I'll write a helper that takes a frame and a package name and reads `__name__` from `PyFrame_GetGlobals`. It returns a new reference, so I release it. The helper accepts the name when it equals the package or continues with a dot. The dot check matters: a plain prefix test would count a user module called something like `loggingtools` as `logging`. `PyDict_GetItemString` returns a borrowed reference. `PyUnicode_AsUTF8` can fail, so the helper clears any error and treats a null text as "not inside". This needs `<cstring>` for `strlen` and `strncmp`. Once nothing uses `logging_folder`, it and the import of `os.path` in `ensure_tables` go away.

asyncio needs a different rule from logging. For logging, any frame on the stack is reason to wait, because a lock may be held across several frames. For asyncio, I only care about asyncio code running right now. Checking the whole stack would wrongly hold off every user who runs their own loop, since `run_until_complete` sits below all their code. So I scan from the top of the stack. While the frames belong to `threading` or `concurrent`, I keep looking, because asyncio reaches futures and locks through those packages. If an asyncio frame turns up in that top run, the delivery waits. The first frame outside those three packages ends the top run. From then on only the logging check applies.

One edge case follows from this. A user loop blocked in `select` has C on top and the selectors module below, and selectors is not asyncio. The top run ends there, so the thread is treated like any other thread blocked in C and gets interrupted. That matches what we want. The frames of `concurrent.futures` count only as a pass-through at the top and never force a wait by themselves. The logging check keeps its old reach over any frame on the stack.

I'll rename the call site in `step` to the new predicate and keep the same retry constant, updating its comment and the file header to mention asyncio. The existing retry path doesn't change. A thread stuck in asyncio code would be polled indefinitely in the same way a thread stuck in logging already is.

Tests should pin down several things. A worker sitting in a logging handler, simulated with a blocking handler, must not take the interrupt until it leaves. A worker in the middle of `call_soon_threadsafe` from the output path must be deferred. A worker running a user event loop idle in its selector must still be interrupted. A module named with a `logging` prefix but no dot must not be mistaken for logging. Ideally one more test shows that the logging check still works when `co_filename` is relative.